Callers of the C API can open, set up and drive windows, but they cannot capture what a window looks like. I want a way to save a window's current rendered image to a file, with the format chosen by the file extension (PNG at least). This would support screenshots, documentation and visual checks of the UI.

The header already declares paired mlf/mlx entry points for the window utilities, such as Invoke and Findobj. Each pair is backed by a Values function that parses its arguments through Inputs, is registered in registerWindowUtilities, and is exported through DOT11B_EXPORT_n. Nothing there renders a window to a file. I'll follow the same pattern. I'll declare mlfSaveWindowImage(h, filename) and mlxSaveWindowImage next to Findobj and document that the format follows the extension. The implementation resolves the handle with toolkit().windowOf and calls ui::saveWindowImage, which I still need to add or check. It returns nothing, so it uses DOT11B_EXPORT_0 with two inputs.

For the registry entry, I'm copying the shape of the Invoke and Findobj entries. Their last four fields are probably min inputs, max inputs, outputs and the handler, so I'd use 1, 2, 0. I need to confirm what the minimum of 1 means when the filename is absent, since args.text(1) will then probably raise an error. A test should save a small window to a .png and check that the file decodes to the window's size. It should also check that a bad handle, and probably an unsupported extension, report errors.